Static file replies ignore If-Match and If-Unmodified-Since, so a client that wants to act only on the version it already has still gets the current file instead of 412 Precondition Failed. Also, If-None-Match accepts either the plain or the gzip tag no matter which variant the reply would carry, so a client holding one variant's tag can get a 304 for the other. Wanted: HTTP's full precondition order for files, with a 412 reply when a precondition fails. Each validator should be checked against the tag of the variant actually being selected, so caches stay correct when compression is on.

Today ox__httpfile_send computes the validators, builds the request through file_request and calls ox__cond_evaluate before it decides on gzip. file_request passes only the GET/HEAD flags, If-None-Match, If-Modified-Since, Range and (probably) If-Range, so there is nothing to read If-Match or If-Unmodified-Since from. Because the gzip decision comes later, the evaluator has no idea which tag the reply will carry. The old tag comparison helper got around this by matching either the plain tag or its "-gz" form. That is why either tag revalidates, and why a tag from the wrong variant can get a 304.

The fix has two parts. First, the request structure gains the two precondition headers, which file_request reads ahead of If-None-Match, matching their order in the structure. Second, the evaluator takes the selected tag as an argument. That means moving the evaluation below the gzip block so that etag is already either v.etag or the value from ox__etag_gzip. I considered keeping the dual match and only adding the new headers, but a 304 or a 412 has to talk about the representation this reply would have, so the only honest choice is to pass the one tag in. The evaluator gets a new outcome, precondition_failed, and the file layer gets file_precondition_failed. It closes fd the same way the other short replies do and commits a small persistent "Precondition Failed" text body with status 412.

Edge cases belong in the evaluator, which lives in another file. The RFC order is: If-Match first, and If-Unmodified-Since only when If-Match is absent. After that comes If-None-Match, then If-Modified-Since only without If-None-Match, then Range and If-Range. If-Match with "*" should pass for an existing file. Date comparison there is also changing, so all three HTTP date forms still need checking. Partial replies still serve identity bytes, so the comment about ranges never being compressed stays true.

Tests should pin the outcome for each header combination, with and without the gzip variant selected. They should cover a plain tag failing If-None-Match when gzip is chosen, If-Match passing or failing, and If-Unmodified-Since at, before and after the file's mtime. An on-wire test with a fixed mtime should confirm the 412 status and that each tag revalidates only its own variant. The old test asserting that either tag revalidates has to go.